On the generic confirmation dialog, a long question makes the player scroll to read it. A tour confirmation that lists many gigs is the usual case. The player should see the whole question at once in the space the screen gives, with a long list spread across the panel. Scrolling should remain only for screens that are too small even for that.

Right now the confirm screen puts lblText_ in a QScrollArea, textArea_. fitText() makes that area exactly as tall as the text and no taller, so a long question scrolls inside whatever room the screen has. A tour's gig list is far taller than it is wide. In a single word-wrapped label it overflows and the player has to scroll, even though the panel has plenty of horizontal space to spare. I want fitText() to keep the single label when the text fits. When it doesn't, the longest paragraph gets split side by side across up to three columns. The paragraphs before it go in a head label and the ones after it in a tail label. Only a screen too small even for that keeps scrolling. I'd rather split the longest paragraph than chop the text evenly, because otherwise a heading could land mid-column.

To do that I need to hold on to body_, inner_ and buttonRow_. That lets me work out the height left over once the title and buttons are placed, and I'll put that calculation in roomForText(). resizeEvent has to call the layout again. lblText() still returns the whole question so the tests that read it keep working. The edge cases are text with no paragraph breaks, a longest paragraph with fewer lines than columns, and switching back to one label when the window grows. A test should fill a small screen with a long gig list and check that every gig shows up across the columns with no scrolling. It should also check that a short question still uses lblText_ alone.